When I stop the Kavra-2400 desktop app with Ctrl-C in the terminal, or when a service manager sends SIGTERM, the process dies without the orderly shutdown that clicking the window's close box gives. That can leave the radio keyed when the port goes away. Either signal should shut the app down exactly as closing the main window does, so the radio is always unkeyed first.

Right now RunDesktop builds the QApplication and the Desktop, shows the main window and enters QApplication::exec(). It installs no signal handlers, so SIGINT and SIGTERM get the default action and kill the process. The window-close path, where shutdown runs and the radio is unkeyed before the port closes, never executes. The simplest fix is to route both signals into that same path, not to write a second shutdown sequence. A signal handler cannot safely touch Qt objects, so the handler, declared extern "C" in an anonymous namespace, only sets a lock-free std::atomic<bool>. A QTimer on the GUI thread polls the flag every 100 ms and calls a new Desktop::CloseMain(), which just closes windows_.main.

I prefer this over a self-pipe with QSocketNotifier because it is portable and small. The cost is up to 100 ms of latency, which is fine here. The handlers go in after Desktop is built, so a signal during construction still kills the process as it does now. A second signal while close is pending only re-sets the flag, and calling close() again should be harmless. The header needs a CloseMain declaration. A test should send SIGTERM to a running instance and check that the unkeying shutdown path runs and exec returns normally.